When the repair tool trial-writes a Huffman table choice and then judges it by decoding, a failed flush or seek is silently ignored. The choice can then rest on a truncated image, or the next write can land in the wrong place. I/O failures during this check should surface as write failures with their reason.

Right now decodeWarnings calls fflush and discards its result. It returns -1 when the seek to the start fails as well as when the image does not decode, and it never checks the seek back to the end. So -1 means both "does not decode" and "could not read". writeBestTables treats -1 as a decode failure and happily picks the other table set. If the buffer never reached the file, the judged image is short. If the final seek fails, the next write goes to the wrong offset. I don't want to overload -1 with a second sentinel. Instead I'll return a small struct that carries an IoOutcome plus the warning count, where the count stays -1 for a real decode failure.

Each of the three steps (flush, seek to start, seek to end) that fails gives back IoOutcome::failedNow(). writeBestTables then returns own.io or builtIn.io right away, before comparing counts. The header comment has to describe the new meaning. A test should force a failing fflush or fseeko and check that the write fails rather than picking a table. Normal decodes should still compare counts as before.